The paper functions in the bank layer (reading, counting, emptying and appending CTMB rows) run against an implicit global database connection. Callers and tests cannot say which database they mean. Each of these functions should act on a database the caller passes in explicitly.

Right now Paper, PaperSize, EmptyPaper and AddToPaper take no connection. Their bodies go through free functions, store::Query and store::Execute, so they rely on some process-wide database. The same hidden dependency affects the rest of the bank layer, including questions, score records and notes. Tests using TempBank need bank.db() to reach the temporary database, so every bank entry point should take a store::Database& as its first parameter, and the bodies should call db.query and db.execute.

In this header I only need a forward declaration of store::Database, not its full header, because the functions take it by reference. That keeps includes light. Keeping a defaulted global overload would leave the ambiguity in place, so I'm replacing the signatures outright. Every caller has to pass a database now, for example LoadPaper, which should pass its own db through to Paper and FindQuestion. The other call sites still need a look. Tests should check that the paper functions act on the database they are handed.